INI files with a UTF‑8 byte-order mark are read inconsistently. A mark should count only when it is the file's very first bytes. A mark anywhere else, such as after a blank line, a second mark, or one before a later section's header, should stay part of its line. That line then does not name a section. A save that adds a key, or the save that happens when an unedited store is released, must keep the mark where it was, so the file means the same before and after. Otherwise settings appear or vanish between runs.

The existing INI tests cover unknown content keeping its place and new keys going at the end, but nothing covers a byte-order mark. I suspect the reader is too generous with the mark. It probably strips it after trimming blank lines, or from any line that starts with one. On a later save the writer may then drop or move the mark, and a header that used to be unreadable can become a real section. The rule I want matches the OBJ reader's Normalise: remove three bytes once, only at the very start of the text, and treat them as no part of the first line. Everywhere else the mark is ordinary line content that the store keeps untouched.

I prefer this to stripping marks everywhere. Stripping would make a file with a stray mark mean something other than what a strict reader sees, and the meaning would drift between a load and a save. Keeping the mark on its line means "\xEF\xBB\xBF[Setup]" in mid-file is not a Setup header. "View Level" then falls back to its default of 1. "Grid" goes into a real [Setup] at the end, and the mark's line is written back unchanged.

The test is a table of cases: a mark at the start (level 2), after a blank first line, after blank and CR LF lines, two marks, and before a later section's header (level 1 each time). That last case must still read A=1 from [Other]. Each case reads, writes Grid=4, and saves. It then reloads twice, checking "View Level", Grid and Other.A each time, because releasing the unedited store saves again. That pins down that the meaning survives both a save after an edit and a save of an unedited file.